The morvane-convert command-line tool only builds on Linux. Its main source file calls POSIX functions directly to read and write the standard streams, open files, detect a paused pipe and ignore SIGPIPE, and it uses an ICU macro to escape bytes in messages. We want to build it for Windows too, and behaviour must not change on Linux. Output should still stream as input arrives. Folders and missing files should still be refused with the same messages and exit status. A closed pipe should still be a failed write, and odd bytes in file names should still be escaped the same way.

Today the converter's main file does all of its own system work. `write_stdout` and `write_stderr` loop over `::write` and retry on EINTR. `read_some` does the same around `::read`, and `input_waiting` calls `poll` with a zero timeout so that `convert_one` can flush held output when the input pauses. `convert_one` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse a folder with EISDIR. It then has to remember to close the descriptor on three separate paths: the folder check, the legacy-encoding failure and the normal end. `main` ignores SIGPIPE so that a closed pipe becomes a failed write. `printable` walks the bytes with ICU's `U8_NEXT` over `int32_t` offsets. None of this compiles on Windows.

The quick option is `#ifdef _WIN32` branches inside this file, but the file would then carry two halves of every stream operation. Instead I want the whole system surface in one small interface that this file includes. That covers writing stdout and stderr, plus an input object that opens a path or "-", reads some bytes and reports whether more is waiting. Each platform gets one file that implements it. The entry point moves there as well: the POSIX `main` keeps the SIGPIPE line and calls into this file with the arguments after the program name. The Windows entry point will probably need to hand over UTF-8 arguments, so this file's function takes a span of already-UTF-8 strings. Errors stay as errno values, so `cannot_read` and its `strerror` text need no change.

Making the input an object with a destructor fixes the close bookkeeping. It owns the descriptor only when it opened a named file, so standard input is never closed. Early returns, including the folder case and a bad input encoding, release the descriptor automatically. One small shift is that the descriptor now closes when `convert_one` returns, after the final flush, rather than just before it. I believe that is harmless.

`printable` must not depend on ICU, because the Windows build may not have it. Every piece of text handling that needs no transcoder is going into the shared codec source, so I will add a one-character UTF-8 decoder there. It has to match `U8_NEXT` exactly: on a bad sequence it must advance past the maximal subpart, at least one byte, so that the same bytes come out as `\x..` escapes as before. It returns a marker value of -1 as `char32_t`. That value is huge, so the printable test must check for it explicitly first, or it would pass the `>= 0x20` test and be copied through raw. Switching to `size_t` offsets also removes the cast of the length to `int32_t`.

Other work follows from this. The build needs to pick the platform file and stop linking ICU into this target where it is not wanted. The header declares the new decoder next to `find_invalid_utf8`. The Windows platform file still needs to be written or checked against the same contract, including what `waiting()` means for a console or a pipe.

Tests should pin down that `printable` escapes match the ICU behaviour for truncated sequences, overlong forms, encoded surrogates, C1 controls, DEL and backslash. They should confirm that a folder argument gives the EISDIR message with the usage exit code, and that a missing file reports its errno. Reading from "-" should work, and standard input should remain usable afterwards. Writing into a closed pipe should exit with status 1 rather than dying from a signal. Held output should still be flushed when piped input pauses.